The crash report is not yet in a useful shape. After a fatal signal the handler leaves a line like "signal 6", and on the next start the whole file text goes to the server as the error detail. It only reliably covers an abort. Any leftover file at that path, whatever it holds, is offered to the user. Quitting from the offer should not let a late signal count as a new crash.

What is wanted:
- The report holds only the signal number, and the server receives just that number.
- A bad memory access and a write to a dead pipe each leave a report, and the process still ends by that same signal.
- A file that names no valid signal is dropped without any prompt.
- Choosing "退出" puts the signals back to their default handling.

At present the crash handler installed by KDErrorLog::installSignalHandlers writes a report that begins "signal 6" and ends with a newline. It writes through a ".part" file that is then replaced. On the next start, offerPendingReport reads the file and offers to send it, and the send passes the whole text as errorDetail. The one test that covers this forks a child, calls std::abort, checks the prefix and then runs the next-start offer on the same file. The failed-send test seeds its file with "signal 11". So the format is loose, the server gets our own wording, and only SIGABRT is exercised.

I want the file to be nothing but the decimal signal number and a newline. The handler then has less to build inside a signal context, and the server gets a plain number in errorDetail, "6" rather than the text. The reader must then be strict. An empty file, the old "signal 6" form, two numbers such as "6 7", or a zero is not a signal. Each of these is deleted with no alert and no offer. A leftover report in the old format is quietly dropped rather than sent, which I accept because its detail would no longer match what the server expects.

I am splitting the test in two. The crash side loops over cases, each with a name, an expected signal and a crash function:
- std::abort for SIGABRT.
- raise(SIGSEGV) for SIGSEGV.
- A write to a pipe whose read end is closed, for SIGPIPE.

For each case the child must die by that exact signal, the file must equal the number plus newline, and no ".part" file may remain. The pipe case ends in std::_Exit(0) if the write comes back. That way a handler that swallowed SIGPIPE shows up as a wrong exit rather than a hang or a pass.

This implies that once the handlers are in, SIGPIPE counts as a crash and is re-raised with its default action. I still need to check how the handler is registered for it.

The next-start side no longer depends on a real crash. It writes "6" plus a newline directly with writeAtomically and checks the offer, the single send with errorDetail "6", and that the file is gone after being offered once. The malformed inputs go at the end of that test, each after resetting the alerts, and each must return nothing, show no alert and leave no file.

For "退出" the concern is teardown. After the user quits, the app may still write to sockets or pipes on its way out. With our handler on SIGPIPE, that would leave a fresh report and the next start would nag again. So quitting should restore default dispositions before terminating. The failed-send case will install the handlers first, tap "退出", and then read SIGPIPE's current action with sigaction, expecting SIG_DFL. Checking SIGPIPE alone is enough to pin this, since it is the signal most likely to fire during shutdown. The termination handler count already shows the app ends exactly once.

The death tests keep the "fast" style so the child shares memory and folders and the report lands where the parent reads it. SCOPED_TRACE with the case name tells the three signals apart on failure. The new includes, string for to_string and unistd for pipe, write and close, follow from the crash cases.